Our tests and the GUI command handlers read the plotter's internal fields directly: log switches, bar mode and floor, line width, point size, tick granularity, x offset, the message overlay, the title label, annotations and even the user-cache flag. That ties every test and handler to the plotter's private layout, so any rename or restructuring inside the plotter breaks code that should not care. The plotter's state should be read only through its public interface, with the few internal facts that tests still need reached through test-support code. Every assertion and GUI query must keep reporting exactly what it does now.

Right now the plot command tests assert on fields like m_logX, m_logY, m_barMode, m_barFloor, m_lineWidth, m_pointDiameter, m_xGranularity, m_yGranularity, m_xOffset, m_annotations, m_tickFont, m_threeD, m_blueScale, m_dateTimeAxis, m_message and m_userCacheValid. The host pipe, spectrum, export and label designer tests do the same, and so does KROGui when it answers queries such as "Linewidth = …" or "barfloor = auto". All of that only compiles because those members are reachable from outside, probably through friend declarations or because they were left public. As long as that holds, the plotter cannot tidy up its internals without editing half a dozen unrelated files.

Most of these values already have a public way in. The plotter exposes its combined getter/setter style, as in lineWidth(w, SET), barFloor(v, SET), barMode(m, SET) and pointRadius(r, SET). So I can read through the GET mode, passing a dummy first argument that the call ignores. The boolean display flags are better read as a group through switches(), which covers logX, logY, barMode and dateTimeAxis. Plain accessors cover the rest: xTickGranularity(), yTickGranularity(), pointDiameter(), xOffset(), annotations(), tickFont(), threeD(), blueScale(), messageOverlay() and titleLabel(). I prefer existing read paths over adding test-only getters for each field, because the GUI needs the same reads and should share them.

Two things have no business on the public surface: whether the user cache is valid, and the last output path written by the save. Neither is something a caller should act on, but the tests legitimately pin them. I'll put them behind a small test-support probe, PlotProbe, with static functions userCacheValid() and outputPath(). That keeps the privileged access in one place instead of scattered across test bodies.

There are a few edge cases. The pntrad query used to print m_pointDiameter / 2. Switching it to pointRadius(0, GET) must give the same number, so the getter has to return the halved diameter with the same integer division. The barfloor query compared m_barFloor to kAutoFloor. Reading it once into a local through barFloor(0.0, GET) keeps that comparison and the formatted value identical. The spectrum test called isNull() on the overlay because it was a guarded pointer. Through messageOverlay() it becomes a comparison with nullptr, and the other places that treat the overlay as truthy need it to still convert to bool. In the on_bar toggle, barMode(false, GET) must not change the mode as a side effect of the read. That is worth a look in its implementation.

Beyond the plot command tests, I need to update the KROGui handlers for granularity, bar, barfloor, linewidth and pntrad. I also need the host pipe assertions on switches and the "Notice: Pipe closed." overlay, the spectrum tests on logX and the overlay, the export tests on the overlay and output path, and the label designer tests that opened the title through m_title. Once nothing outside the plotter touches these members, I can check whether any friend access left for tests can go. I'd leave that until the probe is the only remaining user.

The tests themselves are the check. Every existing expectation keeps its expected value: diameter 7, width 2, floor 0, x granularity 5, y granularity 2, tick font size 12, four annotations, offset 56293, the missing-file overlay text and the date-axis flag. If they all still pass through the public reads, the refactor has not changed behaviour. The GUI query strings should come out exactly as before.